The bus service has two gaps. First, every method call a client makes is queued for the window thread with no upper bound, so a script that floods the program with requests can bury the window thread in device work for a long time. Past a modest number of waiting calls, further calls should be refused straight away with a distinct "busy, try later" error, while property reads keep working. Second, what the bus reports only changes when the device directory announces something. Changes nobody announces, such as a profile added by another process or a switch between cable and receiver, should reach the bus within about a second.

Today each method handler (managerSetLightControl, managerGameEvent, deviceSelectProfile, deviceApplyProfile) calls Core::dispatch and then returns 1 unconditionally. dispatch takes a call number from nextCall, stores a reference to the message in pending, and posts the work to the window thread. Nothing limits how large pending can grow. A flood of SetLightControl calls therefore turns into an equally long line of device work on the window thread, which also has to keep the UI alive. Since dispatch returns void, a handler has no way to learn that a call was turned away.

I am going to make dispatch refuse at the door. On the bus thread, before a call number is taken or a message is referenced, it checks pending.size() against a cap of 32, kMaxWaitingCalls. When the cap is reached it fills the handler's sd_bus_error with a new kErrorBusy name and a message giving the count, and it returns the result of sd_bus_error_setf, which sd-bus turns into an error reply. Otherwise it returns 1, which means the reply comes later. dispatch therefore takes the sd_bus_error* and returns int, and each handler returns what dispatch returns instead of a hard-coded 1. I prefer this to dropping calls quietly or blocking the bus thread. An immediate, named error tells the client exactly what happened, and it leaves the bus thread free to answer property reads, which never touch the window thread. Counting pending is the correct measure because it holds exactly the calls that are queued and not yet answered. I still need to confirm that reply erases its entry, so the count falls as work completes.

For the refresh, the Core already has refresh(), which the device and profile listeners call. I will add a ui::FunctionReceiver member, ticker, that calls refresh() on a timer notification carrying no sender and wParam equal to kRefreshTimer. start() arms it through toolkit.setTimer every kRefreshMs (1000 ms). This polls, but the changes in question arrive through no listener, and a one-second read is cheap compared with adding notifications to every path that can change the state. refresh probably emits signals only on differences, so an idle tick should stay quiet on the bus. That is worth confirming.

Shutdown has to stop the timer. I will call toolkit.killTimers(&ticker) early in shutdown(), before the listeners are cleared and the loop is stopped, so no tick runs refresh on a Core that is being torn down. The ticker captures this, which is only valid while the Core lives, so killing the timer is not optional. The filter on sender and id keeps unrelated timer notifications from triggering a refresh.

Elsewhere, the error name belongs next to the other Quasar1 error constants with a one-line comment, and the interface documentation should probably mention that methods can answer Busy.

A test should hold the window thread busy with a posted task that waits on a promise, released on every exit path so a failed assertion never leaves it stuck. It should fire 40 asynchronous SetLightControl calls and check that the last 8 come back Busy at once while the first 32 stay unanswered and the hook has not run. A property read such as ApiVersion should still succeed during that time. After release, all 32 should return without error and the hook should count exactly 32. A second test should cover the timer: a change made without any notice should appear in the published state within a bounded wait.